When a workbook is saved through our routed save path, each sheet is added to the zip archive by zipfile's ZipFile.write. That method copies the file into its member through shutil.copyfileobj, which reads in small pieces of 8 KiB. The member's writer releases the GIL for each piece, so saving a large sheet means a great many short stretches without the GIL and much reacquiring. Other threads gain little from the save. Saving should let deflate run in long GIL-free stretches, and the archive bytes must stay exactly the same as a normal save.

Today make_route builds a copy of the excel writer module's globals and swaps in our WorksheetWriter subclass. ZipFile stays whatever the module already names, though. So the archive is written by the stock zipfile.ZipFile.write. For a file on disk, write opens the member and calls shutil.copyfileobj(src, dest, 1024*8). The member's writer computes the CRC and deflates each chunk it receives, and it drops the GIL around that work. At 8 KiB a chunk, that happens thousands of times for a sizeable sheet, and each cycle costs a GIL handoff.

I don't want to reimplement ZipFile.write. It carries compression-level, ZIP64 and timestamp logic that I'd rather not copy. The approach the route already takes is better: copy the function with new globals. I'll make a copy of write whose module globals point "shutil" at a shim module. The shim is a fresh module holding shutil's namespace, except that its copyfileobj is a C function. That function forwards to the real copyfileobj with a length of at least a megabyte, using std::max against whatever length came in. If the length is missing or zero it becomes a megabyte. If it is bigger it passes through unchanged. If the third argument isn't an exact integer, I forward all three arguments untouched so the real function does the usual thing. The wrong argument count raises a TypeError. Because CRC32 and zlib deflate produce the same output however the input is split, the archive stays byte for byte the same. The routed write then goes on a subclass of ZipFile, built with the existing subclass helper, and that subclass is put into routed_excel_globals as "ZipFile".

The guards matter because I'm replacing the globals of stdlib code. The excel module's ZipFile must be the same object as zipfile.ZipFile, and it must be a type. Its write must be a plain Python function whose globals are zipfile's dict and whose __module__ is "zipfile". zipfile's "shutil" must be the real imported shutil module. shutil.copyfileobj must be a Python function living in shutil's own globals. If anything has been monkeypatched, I call unusable so the route declines rather than silently changing behaviour. I also pin ZipInfo and the shutil binding in the layout, because the copied write reads them by name, and pinning probably lets later changes to them be noticed the same way the other pinned names are.

Edge cases. Some callers may pass length=0, and some Python versions default to a different size. Taking the max handles both. A negative length can't lower the size either, since a megabyte wins. A length that is a bool or an int subclass probably fails exact_long_long, so it falls through to the plain call. The shim copies shutil's dict at route creation, and only copyfileobj differs, so any other shutil name write may touch behaves as before.

I need the includes for algorithm and the compat header that supplies XT_Vectorcall. The PyMethodDef cast goes through void(*)() to keep METH_FASTCALL from tripping cast warnings. Passing copy_file_object as self keeps the real function reachable, and the PyCFunction holds a reference to it.

Tests should save a workbook with sheets of several sizes through the route and through a plain openpyxl save, then compare the archives byte for byte. They should check that a patched zipfile.ZipFile or shutil.copyfileobj makes the route unusable. They should check that calling the shim with a large explicit length or a non-integer length matches the real function. A threaded test could confirm that another thread makes progress during a large save, though it should not assert on timing.